Voice engine requests, both the health check and transcription, always skip the proxy for loopback hosts only. Whatever the user has set in no_proxy or NO_PROXY is replaced. So a transcription server on a corporate or LAN host that the user has excluded from proxying still gets sent through the proxy. The user's no-proxy entries should be kept alongside the loopback hosts, and "*" should still mean bypass everything.

Today both voice_engine_health and transcribe set request.no_proxy to the constant kLoopbackNoProxy ("127.0.0.1,localhost,::1"). That value replaces whatever no-proxy list the user has, so a user who excludes a LAN speech server from proxying has that setting ignored by our engine requests. I want one helper, declared beside kLoopbackNoProxy in the engine header, that both call sites use. Building the list inline in each place would let the two drift apart.

The helper reads no_proxy first and falls back to NO_PROXY, so the lowercase variable wins when both are set. It always starts with the loopback hosts and trims the user's value before use. If that value is empty after trimming, only the loopback hosts are used. If it is exactly "*", the result is "*" alone, because appending loopback hosts would be pointless. Environment access goes through env_value, which returns an optional, so an empty variable is treated the same as an unset one. Otherwise the user's entries are appended after a comma. A table-driven test using EnvGuard should pin these cases: both unset, only uppercase set, lowercase preferred over uppercase, empty lowercase with a whitespace-padded uppercase, and "*".